The record class's text fields (report, type, file name, on-disk file name and the rest) are being moved behind read accessors and matching setters instead of staying public members. The preferences code that rewrites report dates and record types, writes changed records in the background job, and applies the job's result back to the database still reads and assigns those members directly, so it no longer builds. It needs to go through the accessors while behaving exactly as before: same date-order change, same case-insensitive type renaming, same handling of records never written to disk.

Today AppliquerTaches, RunPrefsJob and ApplyPrefsResult all treat a Fiche as a plain struct. AppliquerTaches assigns CP_Rapport from ReecrireDatesRapports and CP_Type from the new type list after a case-insensitive compare against the old one. RunPrefsJob copies CP_NomFich, CP_Type and CP_Rapport into a FicheMaj, and only writes through SauvTxt when NomFichDisque is non-empty, adding the child path of NomFichDisque to nonEcrits on failure. ApplyPrefsResult checks the stored CP_NomFich against the result's nomFich before copying type and report back.

The cause is that Fiche's string members are becoming private with getter and setter pairs, probably so every write passes through one place. The other code moving along with it already uses CP_Type(), CP_NomFich(), setCP_SiteWeb, NomFichDisque() and setNomFichDisque, so this file has to follow the same shape. CP_NoFormDate, CP_DateModif and EcritureEchouee are still used directly in those other places, so I leave those as plain fields here.

I convert each read to the getter call and each assignment to the matching setter, rather than caching local copies or making this file a friend of Fiche. A friend would bypass whatever the setters are meant to guarantee, and local copies would add state that could drift from the record. The conversion should be purely mechanical: ReecrireDatesRapports receives CP_Rapport() and its result goes into setCP_Rapport; the type compare keeps Qt::CaseInsensitive and still breaks on the first match; the emptiness test on NomFichDisque() still decides whether a record belongs to the job.

Edge cases to keep intact: a date-format change marks the record changed even when the report is empty, as the comment says; an empty old type must never match; a record with no disk name produces a FicheMaj but no write and no nonEcrits entry; in ApplyPrefsResult an out-of-range index or a name mismatch must still go to ErrorReport and skip. Getters may return by value, so I avoid holding references into their results across calls. Other users of these members, such as CreerTxtFiche and the web-site merge, are converted alongside; I still need to search the rest of the project for any direct accesses left behind.

A test should pin down that a record in the old date format gets the new format number and a rewritten report, that a type differing only by case is renamed to the new entry, that a never-written record is reported back with its new values but not written, and that applying a result whose name no longer matches the record at that index leaves the record untouched.